Large arrays are slow to create. Every new array of values is written full of zeros element by element, so a big record touches all of its memory before anything is read into it. New arrays should come back already zero without that extra pass, and big ones should sit well in memory. Nothing visible may change. A new array must read as all zeros, including right after a larger one was freed. Counting non-zeros must keep its rules: infinities count, NaNs of any sign or payload do not, and long arrays give exact counts.

Today TValues is a plain std::vector<float>. Building one with a size value-initialises every element, which writes a zero into each float and so touches every page of the block. For a multi-megabyte record that is a full memory pass spent on zeros that the system would have supplied anyway on fresh pages.

I want to keep the vector interface, because much code indexes, sizes and compares TValues. So I would give it an allocator instead of switching to a raw buffer type. The allocator gets its memory from calloc, treats default construction as a no-op (the zero fill is already there), constructs with a value as usual, and advises large blocks onto large pages. There is one trap. A resize() within the existing capacity would bring back elements without clearing them. So a TValues should get its size when it is made and keep it, and I will say that next to the alias. Because the type changes, code that compares against std::vector<float> or builds a TValues by copying from one must switch to TValues or iterator construction. That includes the round-trip helpers and MakeReal. The sparse writer and the non-finite read path are being tightened at the same time, and each gets its own test.

The risk is a wrong zero that no single call would expose. So one test allocates a 300×1000 array three times, fills it with 7.0 each round, and frees it. Each new one must still count zero non-zeros, which proves calloc hands back cleared memory, not old values. Another test makes an array of 3·2^20+5 floats, which is 12 MiB and large enough to be advised. It checks that the array starts at zero and that values placed at both ends hold. It also places values on either side of index 2^19, which is a 2 MiB boundary.

CountNonZeros probably works in parts of 2^20 values. A long array should show that the count carries between parts. So I use (1<<21)+3 elements, with markers at the last element of the first part, the first element of the second, and the very end. The same array pins the edge bits. Positive and negative infinity, max and negative denorm_min all count. A negative quiet NaN and a signalling NaN do not. That gives exactly 7, with NValues equal to n.